The control framework's tooltip only suits static hints: it appears after the mouse rests over a control, stays where it first appeared, keeps its first text and vanishes on a click. A slider-like control needs a tip that shows its live value while it is dragged. The tip should move with the mouse, ask the control for fresh text at each move, stay up through a click, and hide once the mouse leaves the control. The existing placement check should also stop failing when the tooltip control nudges the tip a little to the right.

The existing test, ATooltipShowsAfterTheRestAndGoesOnAClick, describes today's behaviour. A hovered control's tip appears only after the rest and is tracked 15 pixels right of and below the cursor. Its text comes from TooltipText and a click dismisses it. A control signals hover through HoverState, which returns vrx::kHoverNone when the mouse is outside. Nothing lets a control ask for a tip that keeps up with the pointer. A slider showing its value while dragged needs the tip to move, refresh its text and survive the button press that starts the drag.

I want this as a distinct hover state that a control returns from HoverState, and not as a flag on the tooltip. The control already decides per mouse position whether it is hovered, so letting it also say "follow" keeps the choice with the control. It also leaves the rest-then-show path untouched for ordinary controls. The framework code that reacts to this state lives elsewhere. I still need to check that its move handling repositions the tip and re-queries TooltipText, and that its click handling skips the dismissal for a following tip.

The placement assertion needs a second look. The tooltip control does not simply shift its frame by a pixel or two. When a tracked tip is not placed clear of its tool's rectangle, it can push the tip further right, but never further left. A symmetric EXPECT_NEAR on left is therefore wrong once the tip moves across a wide control. I'll make the left check one-sided with a two-pixel slack below over.x + 15. The top check stays as EXPECT_NEAR within 3 pixels.

For the test I'll add a Follower control at x 20, y 10, 160 by 60. Its HoverState uses vrx::Controls().ToControl to return the follow state inside its bounds and none outside. Its TooltipText formats "value %d" with a counter that rises on every call, so any re-query changes the text visibly. Paint does nothing and HandleMessage returns false, so nothing else interferes.

The new test, AFollowingTipMovesWithTheMouseAndOutlastsAClick, goes through these steps:
- Move to a point inside the control and wait for the tip.
- Record its rectangle and text.
- Move to a second point inside the control, then wait for the module to go idle.
- Check that the tip's top moved by the cursor's vertical delta, within 3 pixels.
- Check that its left is at least the new cursor x plus 15, minus 2.
- Check that the text differs, which proves it was asked anew.

A click at that point must leave the tip visible. Moving out to (5, 5), which lies outside the Follower, must hide it within the wait.

Some edge cases need care. The first show may still wait for the rest, which is why I wait with a timeout instead of asserting right away. The move check runs after WaitIdle instead of polling, so the reposition must happen synchronously with the mouse message. If the framework throttles it onto a timer, this test will tell me. Hiding on leave relies on HoverState returning none outside the control.